The in-memory ring buffer that keeps the newest log records for core-file inspection cannot be controlled from the configuration. A reload sets loggers' levels, facilities and location flags, but ignores `logger.memory.enabled`, `logger.memory.bufsize`, `logger.memory.log` and the per-logger `logger.memory.log.<name>` keys. Operators therefore cannot switch the ring on, size it, or choose which records reach it without code changes.

Every load of the configuration should apply these settings to the process's buffer, once the buffer has been activated. Bad level names should be reported, not silently accepted.

Today `ReconfigureLevels` copies the level, facility and showmore keys out of the property source into a local `MapPropertySource`. It also configures the destination before taking any logging lock, then applies the copied settings under the locks. The memory buffer's keys are never read here, so the root's and other loggers' memory levels stay as they are, and the ring is only allocated if something else calls `init`. The cause is simply that this file, which owns "settings recomputed after every load", has no step for the buffer.

The four keys need the same treatment as the others. The configuration layer holds its own lock while it logs, so I copy `logger.memory.log`, `logger.memory.enabled` and `logger.memory.bufsize` individually, and the `logger.memory.log.` family, before locking. A new apply step then runs after `applyShowMore`, reading only from the copy. The header offers `reconfigure` and `reconfigureMemoryBuffer`, but those take only a level name and a flag. They fall back to INFO silently for an unknown name, and they know nothing of per-logger keys. I would rather do the work beside the other apply steps, reuse `forEachLoggerKey` for the prefixed keys, and warn where a name is wrong.

The step first fetches `memoryBuffer()` and returns at once if there is none or it is not activated. Activation is the gate the header describes, so the configuration alone must never allocate memory. The root's memory level comes from `logger.memory.log` with "INFO" as the default. `levelFromName` returns -1 for an unknown name, and in that case I log a warning to `ownLogger()` and use `LEVEL_INFO`. Each `logger.memory.log.<name>` entry sets that logger's memory level, and illegal names are reported with a message in the style of the other families. The enabled flag is compared case-insensitively, hence the `string_util` include for `toLower`. It accepts "true", "yes" and "1". When it is set, I pass the size string to `init` and log whether the ring is enabled.

Edge cases to consider. An empty `bufsize` means the default of 128 KiB, and `init` enforces at least 10240 bytes. A reload after the ring exists cannot resize it, because `init` reports it is already initialized. Levels are still reapplied on every reload. The root memory level is set only while the buffer is activated, so an inactive buffer keeps whatever it had. Logging from inside the locked section probably follows what the other apply steps already do for illegal names, but I should confirm that the own logger is usable at that point.

Nothing else in this file moves. The destination is still configured before the locks, and the later re-application of levels read during the rebuild still runs after my step. The buffer's creation in `initLogging` and release in `shutdownLogging` come from the registry side.

A test should reload a map with `logger.memory.enabled` set to "Yes", `bufsize` to "16", a bogus root level, `logger.memory.log.ring.x` at DEBUG, and an empty-named key. Before activation the contents must stay empty. After `activate(true)` and a second reload, the ring must be 16384 bytes. A DEBUG record from "ring.x" must land in it, and one from "ring.y" must not. The test should also pin down the ring's own invariants: a single end marker right after the newest record, and blanks left by a wrap.